The local-stamp tests check the same scenario twice: one test changes the zone within a second and checks this thread, and a separate test repeats that setup only to check that a fresh thread sees the new zone too. Fold the second check into the first so the scenario is covered once, with no coverage lost.

EachThreadConvertsForItself sets UTC, pins g_now to 1700000000, expects hour 22, switches to Asia/Shanghai and expects hour 6 from a new std::thread. ZoneChangeWithinTheSameSecondIsSeen already walks through UTC to Shanghai and expects hour 6 and day 15 on the calling thread. That test probably pins g_now to the same instant earlier on, which I still need to confirm, since its hour 22 expectation matches. If so, the separate test only adds the other-thread check. Other test files are being consolidated the same way, so I fold it in rather than keep a copy of the setup.

Order matters. I start the other thread right after UseZone("Asia/Shanghai") and before this thread converts again, so it converts for the first time under the new zone. It writes to a captured int that starts at -1, and I join it before expecting 6. Then the existing checks for this thread follow unchanged. The final switch back to UTC stays as it is.